In this test file, the fixture that builds the mixed document (text pages, an empty page and a page with a picture) assembles its own page tree by hand. It repeats the page-object, content-stream and /Pages construction that a shared helper further down the file already provides, so the same logic exists twice and the two copies can drift apart. I want the mixed-document fixture to build its pages through the shared helper. The generated documents should keep their page contents and resources, so the existing tests keep exercising the same inputs.

Right now `mixed_document` loops over the page count by itself. It places page i at object 10 + 2*i and its content stream at the next number. Every page gets the same resource dictionary, which names font 3 as /F1 and image 4 as /Im1. The content depends on i % 5: a value of 1 gives an empty stream, 3 draws the image and then a "Below" line, and anything else prints "Page i" followed by "second line". Once the loop ends, the fixture writes object 2 as /Pages with the collected kids and count. The helper `add_page_tree`, which sits after `one_thread_text_and_json`, does exactly this job, parameterised by a first object number, a count and two callbacks that give page i's resources and content.

The point is to have a single copy of that construction. I'll rewrite `mixed_document` to call `add_page_tree` with first = 10 and count = pages. The resources callback returns the fixed dictionary string. The content callback returns the same three variants, as early returns on i % 5. I give the lambda an explicit `std::string` return type, because a mix of string literals and a concatenated std::string can't be deduced to one type.

There is also an ordering problem. `mixed_document` comes before the helper in the file, and the helper has no earlier declaration, so I'm moving the helper up next to the using-directive. I'll fix the wording of its comment while I'm there. Adding a forward declaration would also work, but the helper is small, and defining it before its first user is tidier. The signature and body stay as they are. Whatever else in the file calls the helper sits further down, so it still compiles.

One thing does change: the page dictionary text. The hand-written version put /Contents before /Resources. The helper writes /Resources first and /Contents after it. That changes the document bytes but not its meaning, because a dictionary's key order means nothing to a parser. It would only matter if some test compares raw file bytes or offsets of this document. As far as I know the tests look at extracted text and JSON, not bytes, but I should still check for assertions that depend on byte lengths. Object numbering is identical (pages at 10, 12, …, content streams at 11, 13, …, /Pages at 2), and font 3 and image 4 are still added before the tree, so cross-references come out the same. I'll also make sure `<functional>` is included, since the helper takes `std::function`. It already did before the move, so that should already hold.

Edge cases: when pages is zero the helper writes an empty /Kids array with /Count 0, the same as the old loop did. The i % 5 pattern is unchanged, so which pages are empty and which carry the image is also unchanged. Any test that relies on particular pages being empty or having a picture sees the same layout.

Because this is a refactor of test scaffolding, the check is that the existing suite passes unchanged. That includes `WorkersGiveThePagesJoined` and the other tests that compare the threaded output against `one_thread_text_and_json` on `mixed_document`. If those tests still match, including the text and image placement on pages where i % 5 is 1 or 3, then the refactor kept the fixture's meaning. I don't plan a new test. The existing ones already cover the behaviour through the fixture.